There is no "Vector Diagram" in the View menu today, so users cannot see a phasor diagram of the values between the two markers. Each record window should get its own diagram. It should follow that window's markers and the menu toggle, and the toggle should clear when the user closes the diagram.

Right now RecordWindow holds the model, the undo stack, the loader thread and the stacked pages, and nothing relates to a phasor view. The main form already tracks which window is active and listens to StateChanged and MarkerReadoutChanged. Because a diagram belongs to one record, I want the window to own it rather than have the main form keep a single shared one. I will make it lazily in a Diagram() accessor, parented to the window so it is deleted along with it. A DiagramShown() query lets callers check visibility without creating the diagram.

The window also needs a DiagramClosedByHand signal, forwarded from the diagram's own close, so the main form can uncheck VektorAction. The main form then hides the diagram of the window being left, shows the new window's diagram only if both markers exist, the toggle is checked and it was not closed by hand, and refreshes it after Format Curve. Tests should check that the diagram is not created until Diagram() is called, that DiagramShown() stays false before that, and that a close by the user clears the toggle.